Saving a baked image writes the whole image again for every candidate name it tries. While it is being written, the file can be seen under its final name before it is complete. A baked image should show up under its name only once it is complete, and a name collision should simply move on to the next name without writing the data again. When saving fails, the reported GDI+ status should still reflect the real cause.

Today `WriteUnderFreeName` starts with `error = EEXIST` and loops up to `kMaxNameAttempts` times. Each pass builds a name from `file_counter` and the local time, then calls `tools.files->WriteNewFile(path, bytes, 0644)`. So every collision means another create-and-write of the full buffer, and the file is written directly under its final name. The platform layer now offers pending files: `StartFile(folder, mode, &error)`, `Write`, and `Publish(path, PublishMode::kNoReplace)`. With these I can write the bytes once into the folder and then offer names in turn. Retrying `WriteNewFile` in a tighter loop would still repeat the write, so I am not doing that.

The error paths need care. `StartFile` or `Write` can fail, and then the loop must not run and that errno is reported. `EEXIST` from `Publish` resets `error` to 0 and moves to the next name. Any other `Publish` error breaks out of the loop. If every attempt collides, `error` ends at 0, so the status must fall back to `EEXIST`. The pending file is a `unique_ptr`, and I expect its destruction to discard the unpublished temporary, but I need to confirm that in the platform code. Tests should pin down a few things: a taken name is never replaced, a collision leads to the next name with the content intact, no temporary is left behind, and running out of attempts reports `EEXIST`.